Several store tests (last lesson, practice settings, recovery questions, review queue) each repeat the same power-cut sweep check: after a restart, a save that returned must have survived, and otherwise the data must be either the old or the new value, with the report printed and attached on failure. The copies have already drifted; the review queue one never attaches the report. I want one shared definition.

Right now each test calls plan.Sweep with a check lambda taking the restarted storage and a returned flag. The lambda loads the value, expects it to equal the saved value when returned is true, expects old-or-new otherwise, and returns whether the test has not failed so far. Each test then prints the report, and all but the review queue test call ADD_FAILURE with it if anything failed. That is the same dozen lines four times. The review queue test prints the report but never calls ADD_FAILURE with it, so its failures lose the sweep context. I'd rather fix that drift at its root than patch each copy.

I'll add a shared SweepOldOrNew in a new support/WholeFileSweep.h. It takes the plan, the name, the starting storage, the save action, a loader that returns the value after restart, and the old and new values. The helper owns the returned-versus-not comparison, the report printing and the ADD_FAILURE. Each test then keeps only its own save action and loader. Tests with extra checks keep them inside the loader: recovery questions still expects the "other" user to be unchanged, and review queue still expects Load() to come back empty, before each returns its value. This only works if the loaded type can be compared with == and printed by EXPECT_EQ. Here that means the store's value types and the vector of strings. Each of these test files now includes the new header instead of PowerCutPlan.h. A failing sweep in any of the four should still report "a save that returned was lost" or "neither old nor new" along with the full report.